The command table packs several name/handler pairs onto each line in aligned columns. That makes it hard to scan and read. Adding, removing or reordering one command also rewrites neighbouring lines and spoils diffs and blame. Reformat it to one entry per line, with matching order and behaviour kept exactly as they are.

The kCommands array maps command names like "buildtlib", "gentext" and "renameall" to their Run* handlers. The comment above it says entries are matched in order and the first match wins, so order carries meaning. Today the eleven entries sit up to three to a row, padded into columns. Probably a formatter produced that layout from the brace-initializer bin-packing. Any edit to one command shifts alignment on the whole row, and it is hard to see at a glance which handler belongs to which name.

I am putting each {name, handler} pair on its own line in the exact same sequence, so matching order and the set of commands stay identical. This is purely whitespace. I could add a formatter-off guard or a trailing-comma convention instead. The trailing comma after the last entry is already there, and that is probably what keeps the formatter from re-packing. No tests need changing, since the behaviour is unchanged. An existing dispatch test should still pass.